The command-line tool covers only part of what the graphical builder does. There is no way to change a saved project's chunk properties or source options, to add FS menu position or macro items, or to make a synthetic project from the texture library the way the SynthWizard does. There is also no quick way to get a texture library to try synthesis with at all. Scripted and headless users need these to drive a full workflow without the GUI. The wanted result is new `set`, `add-position`, `add-macro` and `synth` commands, plus `demo-data --library DIR`, which writes a starter library and a config that points at it.

Today the top-level dispatcher in runOrvaneCli sends each command name to its own runner: the project commands, demo-data and import. Anything else raises UsageError("unknown command ..."), and the catch prints the error followed by cliUsage(command). cliUsage maps a subcommand to its usage text and falls back to kProgramUsage. So every new command needs three things: a branch in the dispatcher, a branch in cliUsage, and a line in kProgramUsage. If the cliUsage branch is missing, `--help` output and error reports fall back to the general text.

The editing commands (set, add-position, add-macro) all share one shape. Each loads a saved project, changes it and saves it back. I'll put them in a separate unit that exposes isProjectEditCommand, projectEditUsage and runProjectEdit, so this file only routes by a predicate and doesn't need one branch per verb. Synth is different enough to get its own unit, with runSynthCommand and kSynthUsage. Both runners take the terminal argument, the same way runImportCommand does, so they can show progress. This keeps the dispatcher thin, as it is for import. Writing these commands inline here would bloat a file that is already large.

For the starter library I'm adding a mode to demo-data instead of a new command. It produces sample data, just like the existing bitmap/DTED output, and the help text already lives in kDemoUsage. The parse table gains `--library` taking one value, and the mode is checked right after the help check, before `--out` is required. That matters because the library mode has no `--out`. writeStarterLibrary allows no positionals. It also rejects any other option: it checks that args.occurrences has exactly one entry, so `--library x --size 1024` fails as a usage error instead of silently ignoring `--size`. I should confirm that occurrences counts option uses the way I expect, and that a repeated `--library` also counts as more than one.

The folder goes through absolutePath so the printed paths are unambiguous. create_directories is called with an error_code, so it doesn't throw; afterwards I check PathUtil::folderExists. If the folder is missing, or StarterLibrary::write fails, the command prints an error. It uses the message from the writer if there is one, otherwise "cannot make the folder ...", and returns kExitFailure. On success it prints three lines: `library`, `textures` with the count, and `config` with the path of AppStartup::kConfigFileName joined onto the folder. The usage text calls that file TexRelief.cfg. I need to check that this constant really is that name and that this file already includes AppStartup and PathUtil.

The usage text for the library mode states what gets written: water, grass, forest, farmland and town with every edge combination, summer and winter sets, NoMatch.bmp, and the config. It also says that the builder, or orvane-cli started in DIR, picks up the library immediately. The synth command relies on that config lookup, so the two features work together.

Tests should cover several points. `demo-data --library DIR` creates the folder, exits with success, prints the three lines, and the config file exists. Combining `--library` with any other option, or passing a positional, gives a usage error. Running `synth` in that folder succeeds. `set`, `add-position`, `add-macro` and `synth` each answer `--help` with their own text. An unknown command still gets the general usage.